The audio decoder passes timestamps around as raw `long long` values in 100-ns units, and it uses a special sentinel to mean "no time". Because of this, it is easy to mix up units, to forget the sentinel check, or to hand a missing time on as if it were real. The video decoder and the DirectShow audio filter have the same problem. I want the audio decoding path to carry stream times with a proper type, and to say in that type whether a time is present. Timing and output must stay as they are: 48 kHz stereo float samples stamped with their start time. This matters because timing bugs in A/V sync are hard to track down.

Today the decoder keeps `nextTime_` as a `long long` holding either a time or `kNoTime`. `Decode` and `SendPacket` take a `long long pts`. The output callback gets a `long long start`. `ReceiveAll` reads `frame_->pts`. If that value is `kNoTime`, or if it lies within `kJitter` (20000 ticks, 2 ms) of `nextTime_`, it snaps to `nextTime_`, and it converts only when the result is not `kNoTime`. `Convert` then advances `nextTime_` by `frames * 10000000 / kOutputRate`, which hand-codes the sample-to-time conversion. Every caller has to remember the sentinel. The filter above it does the same arithmetic again when it stamps samples.

The project now seems to have `media::StreamTime` and a `MaybeTime` optional, along with `FromAvTime`/`ToAvTime` helpers that cross the FFmpeg boundary. I'll use those, not a typedef over `long long`. A typedef would keep the sentinel and the unit mixing. The optional makes "no time" impossible to ignore. Inside the decoder I convert at the places FFmpeg is involved: `packet_->pts` on send and `frame_->pts` on receive. The `parser_->pts` read in `Drain` also goes through `FromAvTime`. The parser call itself still passes `kNoTime` to `av_parser_parse2`, since that is FFmpeg's own convention.

The callback only ever fires once a time exists, so the output signature can take a plain `media::StreamTime` rather than an optional. That matches the guarantee the header comment already states, and I'll reword that comment to match. `Convert` likewise takes a non-optional start. The advance of `nextTime_` becomes `start + media::ToStreamTime(media::SampleCount48k(frames))`. That is right only because the resampler always outputs at 48 kHz; `kOutputRate` is that rate, so the meaning is unchanged. `kJitter` becomes `StreamTime::Milliseconds(2)`, the same 2 ms the comment gives.

I'll keep the jitter test as the same integer comparison it is now: `std::llabs` on the tick difference against `kJitter.ticks()`. I'm not sure the type offers an abs or a comparison operator, and this keeps the behaviour identical. The condition has to stay careful. If the frame has no time, we take `nextTime_`, which may itself be empty, in which case nothing is output. If both are present and within jitter, we snap. Otherwise we keep the frame's own time. `Flush` and `Open` reset the optional instead of assigning the sentinel.

Other code has to follow. The header declarations and member type change. `AudioDecoderFilter` builds a `MaybeTime` from `REFERENCE_TIME` when `GetTime` succeeds and `std::nullopt` otherwise. Its `OnSound` gets `StreamTime` and uses the same sample-count conversion for the stop time. The trial decoder in `Accept` needs its lambda signature updated. The MPEG video decoder shares `ParsePacket`, so its `Decode`/`SendPacket` and `nextTime_` change the same way. `ParsePacket` itself must accept and forward `MaybeTime`, so it needs a look.

Tests should pin down the following. A stream with no timestamps produces no output until the first time arrives. A frame without pts continues from the previous frame's end. A pts within 2 ms of the expected time snaps to it, while one 2 ms or more away does not. After `Flush`, the continuity is forgotten. Output start plus frames at 48 kHz must equal the next start exactly, so that no drift creeps in against the old integer math.